When the Korvel host imports a scan, it writes the points as a PLY file, the pose as text, and a summary. The colour panorama that the reader can produce is dropped. The host should also write that panorama as an 8-bit RGB PNG beside the other outputs. The summary should report the panorama's size and how much of it was actually painted, or say there is none. A colourless import must not leave behind a stale panorama from an earlier run.

Today this header declares only the PLY and pose writers and the cloud statistics. The panorama that readZfs fills is a CPU ZadImageEx<float> with three interleaved channels holding byte values as floats. readZfs leaves it empty for a scan without colour, so I need a way to detect that case, a writer, and some figures for the summary. I'll write it with libpng one row at a time. That lets me honour the image's row pitch and storage offset instead of assuming packed rows, which copying the whole buffer would quietly get wrong. Converting means rounding to the nearest byte, so 127.5 gives 128. Values are clamped to 0..255 and NaN becomes 0. Any other shape or device, or a write that does not complete, throws std::runtime_error. Unpainted cells hold exactly 127.5 in every channel, and I'm exposing that value as kUnpaintedValue. The stats then count painted cells as those where any channel differs from it. An empty panorama gives zero figures.

The run function has to write panorama.png or remove a leftover one, and print a panorama line and the extra output path. The help text also needs updating. Tests should write an image with padding in the pitch and a nonzero offset, read it back, and check the exact bytes at the rounding, clamping and NaN edges, plus that the format is RGB with no alpha. An end-to-end test should check the PNG's size against the grid width, and that a colourless import removes the file.